Function naming in the destination setup page and the helpers it relies on is inconsistent. Member functions use lowerCamelCase, but many free functions still start with a capital letter, both local helpers and shared ones from the rule, engine, FTP and destination-list code. Mixed naming makes calls harder to read and search, and new code keeps copying whichever style sits nearby. All free functions in this area should follow the lowerCamelCase convention, with the same behaviour, the same messages and the same stored settings.

Today this file mixes two naming styles. Member functions of DestinationSetupLogic, such as controlValues, checkChanged and textChanged, are lowerCamelCase. The free functions are capitalised. That covers the anonymous-namespace helpers FindBinding, WithoutLeadingDots and SideFileMaskNeeded, and the exported DestinationTabHelpContext. It also covers what the file calls from elsewhere: RuleKeyValue, StoreRuleKey, engine::VisitField, engine::FindKeyRow, GetCrcFileMask, ValOutputDirSetup, DestinationEntryRefusal, BuildFtpEntryLocation, BuildMailEntryLocation, RecodeFtpPasswords, LocationKindOf, FtpEntryOf, ParseSMTPLocation and JoinSubDirOption. None of this is a bug. The problem is that a reader cannot tell a function's kind or origin from its case.

The fix is a plain rename: lower the first letter of each free function and leave everything else alone. I considered keeping the old names as forwarding aliases so that other callers could move over gradually. These are internal helpers, though, and two names for one function would prolong exactly the inconsistency I want to remove. I will rename at each definition, declaration and call site together, so the build is the check that nothing was missed.

Several things must keep their current case. The RuleSettings fields (ReadExcl, VerifyFileAlg, OutputDirList, FtpPutHidePassword, OutputDirSetup) are data members that probably mirror stored key names, and the code reads them, for example, as s.ReadExcl. Renaming them could touch persisted settings, so they stay as they are. The same applies to enumerators such as LocationKind::Ftp and RuleSection::Output, and to the control-name strings like "cbxOutputVerifyFileSource" and the "TabId" key. ParseSMTPLocation keeps its acronym and becomes parseSMTPLocation; I will not normalise it to "Smtp", because that is a separate naming question. Qualified calls keep their namespace, so engine::VisitField becomes engine::visitField.

Outside this file, several other places need the same renames. The destination list header declares sameLocalFolder, destinationEntryRefusal, the FTP and mail location builders, ftpEntryOf and recodeFtpPasswords, and its implementation has the matching definitions plus its own local helpers (LocalFolderForm, HiddenForm, PlainForm, HasEdgeBlanks). It also calls DelTrailingBackslash, HideText, UnhideText and RedactLocation, which need renaming too. The FTP options page has ProxyTypeOf, MakeFtpClientOptions, FtpControlName, and its own uses of RuleKeyValue and StoreRuleKey. Wherever the rule-key helpers, the engine field visitor, the CRC mask helper and the output-dir validator are declared, those headers must change as well. Any other callers across the project also need a look.

The logic itself must not move. The help-context table still maps tab indices to 161 through 167, with indices 1 and 2 sharing 162. The side-file mask message keeps its two blanks around the mask. The leading-dot stripping still loops while the trimmed text starts with a dot. The FTP password recoding still skips the edited row and passes -1 when adding. Since only names change, there is no new edge case in behaviour. The risk is a call that the compiler resolves differently after the rename, for example a lowercase name that already exists in an enclosing scope. A clean build and a search for the old capitalised spellings should catch that.

For tests, I expect no change in outcome, only updated references. Existing unit tests that call the renamed free functions directly need their spellings updated. It is still worth pinning the tab help-context mapping at its boundaries and the exact refusal text for the missing side-file mask. A check that stripping dots from the crypto extension leaves the rest of the text intact would also be useful. These assertions will show that the rename touched identifiers only, not behaviour.